The Program class keeps the ride assistant's dialog in a member called form4_. That name says nothing about what the window is, and it clashes with the rest of the class: mainFrame_, optionsDialog_ and installDialog_ are all named for their role. The member should get a descriptive name that matches its accessor, assistantWindow(), so readers can see at once which window it holds.

The header declares `wxDialog* form4_ = nullptr;` among the other window pointers. assistantWindow() returns it. In the implementation, createAssistant() deletes it and recreates it through createAssistantWindow, and showAssistant() calls ShowModal on it. The origin of the name "form4" is unclear, and the name doesn't fit next to its siblings. I'll rename it to assistantWindow_ to mirror the public accessor. I'm not changing the accessor, because callers already use assistantWindow(). The type stays wxDialog*, and the default stays nullptr.

This is a pure rename with no change in behaviour. Every use in the implementation has to follow: the delete, the nullptr reset, the assignment from createAssistantWindow and the ShowModal call. I'll also drop the executableFolder_ argument from the MainWindowAssistantHost construction, to match that class's constructor no longer taking a folder. I still need to grep the rest of the project for any other reference to form4_. No new test is needed beyond the project still compiling and the assistant still opening as before.